The atomic file replacement carries its own private loop for writing the new contents, which duplicates write logic the file layer already has. Replacement should write the temporary file through the shared write path, so that retry and short-write handling live in one place. It must still report a meaningful OS error on failure and still flush before renaming.

Right now ReplaceFileAtomically calls a local WriteAllBytes helper on file.fd(). The helper loops over ::write, retries on EINTR, and on a failed or zero-byte write stores errno, or EIO when the write returned zero. That is a second copy of partial-write handling that the file layer probably already does in appendBytes. I want to drop the helper and call appendBytes(file, bytes, length) instead. The temporary file is freshly created and nothing else writes to it, so its offset only grows, and appending writes it from offset zero. Positional writes at an explicit offset would do the same job but add nothing here.

appendBytes only returns a bool, so I clear errno before the call and read it afterwards. A write that moves no bytes may leave errno at zero, and in that case I fall back to EIO, as the old helper did. fsync, the rename and the error logging stay the same. I still need to check that appendBytes itself retries on EINTR and loops over short writes. A test should cover a successful replacement and confirm that a failed write reports a non-zero OS error.